Story cards between levels fade out on a fixed timer, so a slow reader loses the text before finishing it. By default a card should stay at full strength until the player passes it with a key or a click. Players who liked the old timed cards should be able to turn waiting off from the Settings menu, and that choice should be kept in the settings file like the other options.

In this file the settings menu is a fixed list of items: Volume, Mute, Full screen, Pointer speed, Way to the goal, then Back. `showSettings` fills in each item's value, and `applySetting` changes the `Settings` struct and reports whether anything differs from before. The struct is getting a `cardsWait` flag that defaults to true. `Session::card` is changing to hold on `CardHeldFrame` when the flag is set and the autopilot is off, and the config reader and writer learn a `cards-wait` key. What is still missing is a way for the player to reach the flag. I'll add an on/off item, "Story cards wait for a key", between "Way to the goal" and Back. Its value shows through `OnOff`, and choosing it flips the flag, the same as `goalArrow`. A plain toggle fits better than a delay slider, because the only choice is between waiting and the old timing. I'll also add `Command::CardsWait` to `Adjustable`, so left and right flip it just as they do the other switches.

Like every other label, it has to go into the label table, which probably fails to compile otherwise. It may also need drawing smaller so it stays clear of its value. A test should cover both cases. With the default on and no autopilot, a card never passes by itself, and a key passes it. Then it should move down five items from Volume, press Enter, and check that `cardsWait` is false and the file says `cards-wait = no`. After that, the card should pass on the old count of frames.